The reference matcher used in the pattern-matching tests names its parameters in the PascalCase style meant for types and members. Examples are the constructor's Pattern and Text, Set's Ch and After, and ReadStarSet's Set and After. The same code base is moving to lower camel case for parameters and locals, so that names alone separate them from members such as P, T and FMemo, and from member functions. This file should follow that convention. Its behaviour must stay exactly the same, because it serves as the oracle the real matcher is checked against.

The ReferenceMatcher constructor takes Pattern and Text and moves them into the members P and T. Set takes Ch and the out-parameter After. ReadStarSet takes a StarSet named Set and another out-parameter, After. These are parameters, but their capitals make them look like members or types. The convention being applied across the project keeps PascalCase for types, members and functions, and uses lower camel case for parameters and locals. I want this reference file to read the same way.

The worst case is in ReadStarSet. There the parameter Set has the same name as the member function Set, so inside that body "Set.Negated" and "Set.Ranges" mean the local StarSet while the member function is hidden. It compiles, but it is confusing to read. Renaming it to set removes the shadowing. In Set I rename Ch to ch and After to after. In the constructor I rename Pattern and Text to pattern and text.

I considered going further and renaming the single-letter members P and T or the FMemo cache. I'm leaving them alone, because they are members and members keep their style. Other code may also depend on those names. The job is only to apply the parameter convention, not to redesign anything. Every use inside each function body has to change along with its declaration. That includes the comparison "first <= ch && ch <= last", the "after = q + 1" assignments on the success paths, and each set.Ranges.emplace_back call. Any missed use would fail to compile, even in ReadStarSet, where a leftover Set would name the member function. I'll go through each body carefully. The member initializer list has to move pattern and text into P and T, in that order, before FMemo is sized from P.size() and T.size().

Nothing about the logic changes. Malformed and refused sets behave as before. A reversed range still adds nothing. An empty star set still reports false. The existing tests that compare the real matcher against this reference should pass unchanged, so I don't plan a new test. A clean build with shadowing warnings turned on would help confirm the ReadStarSet case is gone.